The virtual clock tests are spread over many small cases that each build their own clock and check one narrow thing. The one-shot chaining case and the CallAt/RunUntil case in particular repeat setup that neighbouring tests already do. I want the suite folded into fewer, denser cases without losing any of the behaviour checks: due order of timers and scheduled calls, RunUntil stopping early on success and running to its limit on failure, and a one-shot timer started from a handler firing on a later turn. Fewer cases keeps the file easier to read and maintain.

Today there are four separate virtual clock tests around timers. One checks that a 20 ms and a 30 ms timer fire in due order up to 65 ms. One chains two one-shot timers, each stopping itself, and expects them at 1000 and 2000 microseconds. One stops, restarts and destroys timers from inside handlers. One schedules CallAt at 87 and 174 microseconds, runs RunUntil against a 3 ms timer, and then checks that a failing predicate runs the full 20 ms. Each builds a fresh cVirtualClock, and two of them exist mostly to exercise one call each.

My plan is to fold CallAt and RunUntil into the due-order test and the one-shot chain into the stop/restart test. A CallAt at 87 microseconds, placed before the timers are created, should appear first in the fired list as "c@87", ahead of "20@20", because it comes due well before the first timer. That checks that scheduled calls and timers share one due-order queue. The second CallAt at 174 adds nothing that the first does not already check, so I drop it.

RunUntil then picks up from where the clock stops after AdvanceMs(65). Six entries are already recorded, so asking for seven means waiting for the next firing. The fast timer is due again at 80 ms and the slow one at 90 ms, so RunUntil should return true with NowMicros at 80000. A predicate that never holds, run with a limit of 20, should return false and leave the clock at exactly 100000. This keeps the "runs to its limit" check, now measured from a non-zero start. The slow timer comes due at 90 ms inside that window, but the test does not need to assert on it. I should confirm that a firing inside the window does not cut the run short of 20 ms.

I considered keeping the one-shot chain as its own test. Moving it to the end of the stop/restart test instead adds one more handler-driven behaviour to the case that is already about handlers changing timers. The catch is that the clock has already moved by then, so absolute times like 1000 and 2000 no longer hold. I express the expectations relative to the end: after AdvanceMs(100) the start timer fired 99000 microseconds before now and the next one 98000 before now. This depends on AdvanceMs landing exactly on its target, which the first test already checks with the 65000 assertion. I rename both tests so their names still say everything they cover.

Edge cases worth keeping in mind: the CallAt entry moves from a vector of uint64_t values into the first test's vector of strings, so the CallAt entry has to be formatted in raw microseconds while the timers use milliseconds. The comment about ties at 60 ms still applies unchanged. The earlier stop/restart assertions must not leave any running timer that could fire during the chained 100 ms advance. If one did, it would still leave the at vector alone, but I should check it does not touch the shared counter in a way the earlier expectations rely on.

Nothing outside the tests needs to change, because the clock's behaviour stays as it is. Other test files are probably being merged in the same way and should get the same treatment. The tests should keep pinning down call-before-timer ordering, the tie order at 60 ms, RunUntil's return value and stopping time in both outcomes, and the one-turn delay of a timer started from a handler.